When a truncated or damaged picture is decoded and then saved, the save sometimes succeeds, and the result looks like a complete image. That file can later go out as a campaign's picture. A picture cut short should always make the save fail with libvips's reason, and no file should be left behind. This should hold every time, not just most of the time.

Today `save` calls the saver inside a try block. It only reacts when libvips throws a `vips::VError`. In that case the catch removes the half-written file, because a partial file would otherwise be sent as the campaign's picture. The problem is that the loader fails inside a libvips worker thread, and that failure does not always reach the saver's result. Sometimes nothing is thrown and the truncated image is written as if it were whole. libvips does report it through the "VIPS" GLog handler, with a message that starts with "error in tile". So I'll set a flag when the handler sees that message, guarded by `warnings_guard` because the handler runs on worker threads. `forget_warnings` clears the flag. After the saver returns, `save` checks the flag and throws a `VError` built from `vips_error_buffer()`, which sends this case down the same cleanup path. Checking the output file or the image dimensions instead would not catch it, because the output looks whole.

The flag holds process-wide state, so it only works if `forget_warnings` runs before each decode. I still need to confirm that callers do this. A test should loop many times, saving a PNG decoded from half its bytes. It should require a non-empty error every time, no file on disk afterwards, and zero successful saves.